Presenter manages its SDL renderer, texture and pixel surface by hand. If building the texture or surface fails partway through construction, whatever was already made is never freed. Cleanup should be automatic and happen in the right order, as it now is for the other SDL resources.

Today Presenter holds raw SDL_Renderer, SDL_Texture and SDL_Surface pointers. Its destructor frees the surface, then the texture, then the renderer. When FitTexture fails inside the constructor, the constructor destroys only the renderer before CannotDraw throws. Because a throwing constructor never runs the destructor, a texture or surface that FitTexture did create leaks, and the renderer_ pointer is left dangling. FitTexture also frees and recreates both resources by hand when the size changes.

Instead of adding more cleanup to the failure paths, I am making the members SdlHandle, as Window and Bitmap do, and dropping the destructor. Members are destroyed in reverse order of declaration, so pixels_ goes first, then texture_, then renderer_. That keeps the texture dying before the renderer it belongs to, so the declaration order must stay as it is. In FitTexture I call texture_.reset() before creating the new texture, so the old one is gone first, just as it is today. Checks against nullptr stay. SDL calls take .get(). Copying stays deleted. A test should show that a failed texture or surface creation frees what was made, and that resizing to the same size keeps the existing texture.